The destination server box in the window is capped at 50 characters. That is too short when the server is given as a folder with a long path. The field should accept a path as long as the system allows, and the other text boxes should keep their limits.

The LimitesDasCaixasDeTexto test walks a table of line edits paired with their expected maximum length. txtDestinoServidor sits there at 50, along with login, password and database. Once the server field accepts long folder paths, that entry no longer describes the right behaviour. The limit itself is probably set where the step's tab is built, which likely now lives in its own TabPasso file. That code still needs a look so the cap is lifted or raised to the system's path limit.

I drop the server field from the fixed-limit table and do not give it a new number. The real bound depends on the system, and a separate test, JanelaCopia.ServidorComCaminhoLongo, already covers a long path. I leave a comment pointing to that test. Every other entry in the table keeps its current value, so the test still pins those limits unchanged.